The `--json` output of the equation-of-time and Jupiter-satellites reports is laid out ad hoc. Each report builds its own flat object. The options the user gave sit mixed in with the results, and the equation-of-time curve hides under a nested "courbe" object with a prose "heure" note. These reports should follow the same envelope as the others: what was asked for goes under "entrees", what was computed goes under "resultat", and a computed value travels with its display text. That way scripts can read every report the same way. The tests should check the parsed structure, not fragments of the output text.

Today `rapport_equation_temps` builds a `json::valeur` by hand. It puts jour, mois, annee, jour_julien, minutes and l_equa side by side, then adds a "courbe" object holding the year, a sentence about noon and a "minutes" array. `rapport_satellites` does the same kind of thing: it adds mois and annee only outside instant mode, a "unite" string, and a "positions" array. The tests match raw substrings such as `"minutes":13.71` and count commas between `"minutes":[` and the next `]`. That ties them to key order, number formatting and the exact spelling of the keys, and none of that survives a move to a shared layout.

I want both reports to fill `res.entrees` and `res.donnees` as `QJsonObject`s through the common `sortie_json` helpers. For the equation of time, the date goes under entrees via `date_json`. The value and its text go together as `equation_min` through `valeur_et_texte`, and the curve becomes a plain `courbe_midi_min` array whose numbers pass through `nombre_json`. The "heure" and "unite" explanations become code comments. For the satellites, instant mode should record its date and hour through `instant_des_options` so that entrees echoes them. Month mode records mois and annee. Because of that, `res` has to be declared before the branch.

The curve filter stays as it is: `p.x > 30 && p.x <= 30 + jours`, where jours is 366 in a leap year and 365 otherwise. So 1992 still yields 366 values, starting at noon on 1 January. The mois/annee range checks are untouched.

In the test I parse the output into a `QJsonObject` and address fields by path with the `document_json` and `au_chemin` helpers. I still need to confirm that they exist in the test support code or write them. The test should pin down these things:
- `resultat/equation_min/valeur` is near 13.711.
- The exact texte "le 13 Octobre 1992 : 13 m 43 s ", including the trailing space.
- `entrees/date/mois` is 10.
- The curve has 366 entries, with the first within 0.01 of -3.29.
- For the handbook instant of 16 December 1992, `positions/0/jour_julien` is exactly 2448972.5.

For the four satellite X values, I compare against the handbook figures (io -3.44, europe 7.44, ganymede 1.24, callisto 7.08) with a tolerance of 0.02. Those are not byte-for-byte matches, since how `nombre_json` rounds probably differs from the old serializer.